Addresses are now kept as UTF-8 while names stay Windows-1252. The clients CSV export should write every row with the same columns, including the last one (the Devanagari name), even when it is empty or when an old client's address holds a line break.

The clients CSV test for an old client whose ADD1 holds "LINE\r\nBREAK" expects that field quoted, followed by an empty ADD2 and PUNE, with the row ending straight after PUNE. Other exports, such as the Devanagari address row for MOHAN DAS, already end with a trailing comma for the final column. With addresses moving to UTF-8, I expect the writer to pass the address text through unchanged and give this row that trailing empty column too. The probable reason is that the old path converted the address from Windows-1252 and wrote such rows differently, but I still need to check the writer to confirm that.

The test should pin down three things. The quoted line break sits inside ADD1. The row now ends ",PUNE,\r\n" like the other rows. Reading the file back is still refused, with the same message as now: "line 3: ADD1 holds a control character (a line break, tab, escape or the like)". Other tests need to move with this. Register and validation fixtures should build addresses as UTF-8 euro signs. A lone \x8D in an address should now fail as not UTF-8. A \x8D in a name is still refused as a control character.